Firmware updates through the bootloader are unreliable in several cases. S-record files with Linux line endings go out with no line ends at all, so the bootloader cannot split the records. After programming, the module is always reopened at the fixed rate, although its application may run at another one. The start-up question is answered with "y" even when no question was asked. The classic update reports success after a port failure. A module left waiting in its bootloader by a broken-off update cannot be found. The update should send exactly the bytes that were checked, and nothing else may reach the port while it streams.

Today StreamFirmware sends every byte except LF and backspace and pauses after each CR. For a file whose lines end in CR LF that is right. A file from srec_cat or another Linux tool has only LF, though, and then the whole image goes out as one long line. The bootloader ends a record at a CR, so it never sees a record boundary. I want to keep the byte-by-byte timing but route every byte through one small sender lambda that updates LineFreeAt and does the CR pause. The loop tracks the previous non-backspace byte. An LF with no CR before it sends a CR in its place, and a last record with no line end gets a closing CR. A CR LF pair still sends the CR once, and the LF is dropped as before.

Reading the file inside SendFirmwareFile and SendFirmwareClassic is also wrong. The file could change between the check and the send, and reading there mixes file errors with port errors. The callers now pass a checked TFirmwareImage, and I stream Image.Bytes(). ReadFirmwareFile and its fstream includes go away. Both senders now return false early when the port is not connected. SendFirmwareClassic currently swallows TComPortError and returns true anyway. It should return true only after a clean stream and false when the port failed.

The transfer processes user-interface events, so a terminal key or a timer could call SendCommand between records. A flag set for the length of StreamFirmware, through a small RAII scope, lets SendCommand refuse and clear Reply while streaming. That check belongs in SendCommand itself, not in each caller, and the flag is atomic because other threads read it.

RunApplication in full duplex always reopens at FFixBaudrate. The application, however, comes back at the rate it ran at before the update, which Connect learns from baud detection. I keep that rate in FApplicationBaudrate, along with a flag saying whether it is known. RunApplication builds a list of candidate rates: the known application rate first, then the fixed rate if it differs. It answers "y" at the first rate that brings the prompt. Half duplex stays at the current rate. The start-up output is not always a question, either. If it ends with '>' (ignoring trailing spaces, CR and LF), nothing was asked, and a "y" would only start a bad command line, so I return true right there. If no start-up output arrives at all, the function still returns Ok, which means the "G" reply in half duplex and false in full duplex.

ProbeBootloader is new. It looks for a bootloader left waiting by a broken-off update. It opens the port at 57600 bit/s (full duplex) or 19200 bit/s (half duplex), or reopens it there if it is already open, then purges the buffers and sends a CR. In full duplex the banner "X.A.VO." must answer; in half duplex the reply must contain "FLASH erase command". When it finds one, the application rate becomes unknown, because the rate Connect stored belongs to no application. Otherwise the port goes back to the rate it had. A port error skips that restore and simply gives false. ApplicationBaudrate exposes the stored rate. ReadModuleId and Connect's bookkeeping for the rate live elsewhere.

Tests should pin down several things. An LF-only file whose last record lacks its line end must go out with a CR per record. The checked bytes, not the file rewritten after the check, must be what is sent. The terminal handler must stay detached while the image streams. Returning to the application should work both at a detected rate and at the fixed rate. A start-up output that already ends in the prompt must get no "y". The probe should find a waiting bootloader and restore the rate when none answers.